When a user-supplied device-ID or date/time request handler throws partway through, the reply fields it was filling can be left half-written, for example a new ID paired with an old ID code. Each reply should hold either the handler's full result or the original values, never a mix.

Today, in InstallRelays, the relays for OnDeviceIDReq and OnDateTimeReq take the handler lock and pass the link's own reference arguments (id, idCode, when) straight to FOnDeviceIDReq or FOnDateTimeReq. All of this runs inside Guarded, which probably catches the exception and carries on. So if the handler assigns id and then fails before assigning idCode, the half-written pair still goes back to the link. I will have each handler write into local copies that start from the incoming values. Only after the call returns normally do I copy them back. If the handler throws, the copy-back is skipped and the originals stay as they were. Resetting the fields inside the catch would not work, because the originals would already be gone by then.

I also switch the inner checks to an early return when no handler is set. The TDateTime relay gets the same treatment, mainly for consistency, since a single value can still be left partly built. A test should use a handler that sets id, then throws, and check that both id and idCode still hold their starting values. A second test should check that a handler that succeeds still has its values passed through.